The benchmark product's size is fixed at compile time: the registry groups, the modules and the INF files always come out at the same counts. We need to be able to run it at several times that size, chosen when it runs through the ZQBENCH_SCALE environment variable, so larger cleanups can be measured without rebuilding.

Today the header shares constexpr counts such as kMainGroups, kMainModules and kInfFiles between the seeder and the verifier. Both sides read them directly, so the seeded product and the expected tallies are locked to one size. To scale without a rebuild, I read ZQBENCH_SCALE with getenv and atoi, defaulting to 1. Anything unset, zero, negative or unparsable also falls back to 1, so a bad value never seeds an empty tree. I keep the base constants as they are and add thin inline accessors that multiply them. Only the three dimensions the request names are scaled. The other counts, such as kX86Parts, the named files and the drivers, stay fixed. That keeps the change small and the expected totals easy to derive.

Every caller has to switch to the accessors. That includes the seed loops, Wipe, Count, and Expected in the verifier. kTreeMain can no longer be constexpr, so it becomes a function. The default run must give exactly the old totals. A test should pin that at scale 1 Expected matches the old constants, and that seeding and then counting at scale 2 agree. One more thing needs a look: names like Group%02d and Module%02d only pad to two digits, so at large scales they just get wider. They probably still stay unique.